Several schedule-window test fixtures each carry their own copy of the same helper, which looks up a popup menu item on the main window, enables it and triggers it. The copies have already drifted apart, since one no longer reports the item name when the lookup fails. The goal is one shared definition that all these tests use, so the behaviour stays consistent and new tests don't paste it again.

Today WindowsTest derives from MainFixture and defines its own trigger(const char*). That helper calls window_->popupItem, asserts the action is non-null (streaming the item name), force-enables it and triggers it. ProductGroupsTest has an identical copy. ScheduleScreenshotTest has one too, but its ASSERT_NE leaves out the item name, so a missing menu entry fails there with less context. The duplication is the real problem, and the divergence shows it is already causing harm.

I'll move the helper into a shared ScheduleFixture that builds on MainFixture. Each test then includes "ScheduleFixture.h", inherits from it and drops its local trigger. I could put trigger straight into MainFixture, but its other users probably don't need popup triggering, so a narrower fixture for schedule tests fits better. The shared version should keep the item name in its failure message. Because ASSERT inside a void helper returns only from the helper, callers keep running after a miss, just as they do now. I also need to check that the include path resolves from each test's folder.